When a CLAP plugin's start_processing call fails, the host still calls stop_processing on it during stop(). The CLAP contract does not allow that call on a plugin that never started. The host should stop processing only on a plugin whose start actually succeeded, so that strict plugins aren't handed out-of-sequence calls.

Right now HostedPlugin::start marks the plugin active and keeps the result of start_processing only in a local, which it returns. HostedPlugin::stop checks only `active`. So after activation succeeds but start_processing returns false, it still calls stop_processing and then deactivate. Nothing records whether processing began. I could fold the result into `active`, but that would skip deactivate, which a plugin that did activate still needs. So I'm adding a separate member, `processing`, declared next to `active` in the class. start stores the start_processing result there and returns it. stop uses std::exchange to test and clear it together, and calls stop_processing only when it was true.

Deactivate and the main-thread callback still run either way. std::exchange needs <utility>, which is probably already pulled in, but I should check. A test should pin down that a plugin whose start_processing returns false sees no stop_processing but does see deactivate. It should also check that a normal start/stop pair calls stop_processing once, including when stop is called twice.